Text measurement through our font layer is slow when it is repeated. Measuring a string asks the face for the same characters' glyph indices and the same glyphs' advances again and again, and every answer goes back through FreeType. Each text extent also recomputes the full text metrics only to read the cell height. Creating a font repeats family resolution and face choice every time, even when the name, weight, italic and character set are the same as before. Layout and repaint code measures constantly, so this cost adds up. Repeated measuring and font creation should be fast, and the results must not change.

Today FontFace::GetGlyphIndex calls FT_Get_Char_Index on every request. For a symbol character map it may make a second call at 0xF000 plus the character. GetAdvanceUnits calls FT_Get_Advance on every request. On the metrics side, WindowsCell reads the OS/2 table, and the hhea table when OS/2 gives no cell, each time it runs. GetTextExtent calls GetTextMetrics, which builds the whole TTextMetric, only to take tmHeight. CreateFont in the catalogue resolves the family, picks a best face, opens it and works out the character set for every request. All of these answers are fixed for a given face or request, so keeping them with their owner is the obvious fix.

For glyph indices I want a map that is cheap to read and does not cost 64K entries up front. I'll use 256 lazily allocated blocks of 256 entries, covering only the BMP, with an all-ones sentinel for "not yet asked". Code points above 0xFFFF go straight to the existing lookup, which I'll move into a private LookUpGlyphIndex. The symbol fallback must stay inside that lookup so the cached value includes it. Advances go in a vector sized to num_glyphs, with a minimum of 1, allocated on first use. INT32_MIN marks an empty slot. A glyph index past the end is still answered but not stored. An FT_Get_Advance failure now stores 0, which matches the old return of 0. The Windows cell is computed once in the constructor and exposed as GetCellAscentUnits and GetCellDescentUnits, and WindowsCell in the metrics file becomes a thin wrapper over them. The extent height becomes the sum of the scaled ascent and scaled descent. That should equal tmHeight, but I still need to check how GetTextMetrics derives tmHeight.

For the catalogue, the selection key is face name, effective weight, italic and charset. Size is left out because it does not affect which face is chosen. Failed selections are cached too. Tests should check that repeated glyph and advance queries give the same values as before, including the symbol-range mapping and non-BMP characters, that extent height equals tmHeight, and that CreateFont chooses the same face and charset on a repeated request.